In the scheme-to-UD conversion, the rule that attaches a sentence's final punctuation to the predicate of a copula-like verb such as "become" or "remain" is only pinned down for an adjective predicate ("It became clear."). A noun predicate ("It remained chairman.") should get the final mark too. A numeral or other non-adjective, non-noun predicate ("It remained 5.") should leave the mark on the verb. This needs to be covered and enforced so that punctuation attachment stays consistent with the predicate's part of speech.

The test helper `final_mark` builds a small velmo sentence in which word 3 is always "clear" tagged `~ A`. It returns the head of the last word, the final mark. Today it checks that after "became" or "remained" the mark goes to 3. It goes to the verb (2) after "made", or when something like "later" follows the predicate. Because the predicate is fixed to an adjective, the test never says whether the rule depends on the predicate's category. A noun predicate or a numeral one may be handled wrongly by the converter. Whether it is, and where the category check lives, still needs a look in the conversion code.

I want to vary the predicate without duplicating the sentence template. So I give the helper an optional `predicate` argument holding the form and tag, tab-separated, with "clear\t~ A" as the default. The existing calls keep their meaning. The surface text needs the bare word, so I take everything before the first tab. The new cases are "chairman\t~ N" after "remained", expecting 3, and "5\t~ Num", expecting 2, with a comment giving the plain sentence. If the converter currently attaches the mark for any predicate, or only for adjectives, it must be changed to accept adjectives and nouns only.